In the lists (goods, operations, counterparties), a new row can end up stored without its name. It can also linger and trigger a save question even when the user wrote nothing into it. It should work like this: a new row left with nothing written (Esc, switching tabs, exiting) simply goes away, without a question and without storing anything. A row written without its name is refused on save with a message naming the missing field. A saved row should also appear in its proper place in the list's current sort order.

Right now `startInsert` runs `afterInsert` and then stops. Any defaults that hook fills in probably go through the normal text path and set `modified_`. That makes a freshly added row look like user work, so leaving it saves it or asks about it. `post` only writes pending changes and runs `beforePost`, so nothing stops a nameless row from being stored. After storing, it only sends notifications, with `rowsChanged` last. The row stays wherever it was inserted rather than where the sort order puts it.

I'll clear `modified_` at the end of `startInsert`, once the defaults are in place and only while still in Insert state. That way "modified" means the user typed something. `isUntouchedNewRow` and `dropUntouchedNewRow` give callers a simple way to discard such a row by cancelling it. The places that leave a row (tab switch, exit, a second Esc in the grid) still need a look so they call this before the usual `checkBrowseMode` rules. For the name, each list declares a key field and caption through `setKeyField`, which uses `requireField` so a wrong name fails early. `post` refuses when that field's trimmed text is empty. The check comes after `writePendingChanges`, so text still being edited counts, and before `beforePost`. A per-list check in `beforePost` would also work, but it would repeat the same message in three places.

For ordering, I'll move the rebuild-and-keep-current code out of `setSort` into `reorderKeepingCurrent` and call it from `post` when `sortField_` is set. Otherwise `post` keeps sending `rowsChanged`. A test should cover, for each list: typing then Esc twice leaves Browse state with the row count unchanged; a tab switch stores nothing; a row with another field set but no name gets one error starting "Не заполнено поле «Наименование", and exit still asks to save.